Every vendor-library device test opens with the same two lines: one loads the fake of the maker's library, the other builds the device harness for a class name. The repetition clutters dozens of tests. I want a single call on the shared test fixture that sets up both. Those objects should stay alive until the test ends, so tests can focus on behaviour.

Today each test in these suites declares a TFakeControl from FakesDir() and a library name, then a TDeviceHarness from a device class name, as locals. The VendorLibraryTest fixture only registers the driver test classes and sets TVendorLibrary::ProgramFolder, then clears it in TearDown. I'll give the fixture a Board(library, deviceClass) helper that takes plain C strings. It returns references to both objects, so a test can write auto [fake, h] = Board(...). The objects have to outlive that call, so the fixture owns them in std::optional members. That avoids heap ownership or making them copyable.

Order matters. The harness loads the library, so the fake is built first. On teardown, and before a replacement, the harness is reset before the fake. TearDown drops both before clearing ProgramFolder. Loop-based tests call Board once per case, so a new call must cleanly replace the previous pair, and each case should start with an empty log. The call sites in the Phidgets, K8055, K8000, IoWarrior, Quancom, RoboInterface, K8061, UsbDrav and CH341 tests switch over. Some of them also move to h.HasPins, which probably still needs checking in the harness.